Debugging an FTP session today means guessing what went over the control connection, because there is no way to see the commands the client sends or the reply lines it gets back. Please add a debug trace of the control connection, in order, that an application can hook into. A password must never appear in it, whatever case the PASS command is written in.

All control traffic already passes through two points on TIdTCPConnection. WriteCommand runs CheckCommand, appends CR LF and writes the result. GetResponse pulls every line with ReadLn inside its nextLine lambda, counts the raw size against the limit, then trims the line. So I hook in at those two points with an optional callback, OnWireTrace. It carries a direction (sent or received) and the line, and it costs only a null check when unset. On the receive side I trace the line before Trim and before the size check, so the trace shows exactly what arrived, including a line that then triggers EIdReplyTooLarge. Multi-line replies are traced line by line. On the send side I trace after CheckCommand, so a refused command is never traced, and I trace without the CR LF.

The password is masked by a helper that treats the command as PASS when its first four characters match "PASS" case-insensitively and it ends there or continues with a space. In that case it returns the command's first four characters, in their original case, followed by " ****". This also hides whether an argument was present, and it leaves a longer word such as PASV alone. Declaring the event type and the direction enum belongs in the header. The test runs a login, PWD and LIST against real servers. It checks that the commands and reply codes come in the expected order, allowing 125 or 150 and either PORT or PASV, and that the password never shows up in any trace line.